The SQL date functions we register with SQLite (to_date, to_char, and the range helpers ravlen_date_from and ravlen_date_until) parse their format text again on every row. A query over many rows almost always uses one format, or a handful, so this repeated parsing is wasted work in the hottest path of the dialect. Each distinct format text should be read only once per connection. The results and error messages must stay exactly as they are now, including ORA-01821 for formats that cannot bound a range. Formats that are never used should cost nothing.

Right now toDate and toChar hand the raw format text from argv[1] to oracleToDate and oracleToChar. Those functions walk the format element by element on every call. rangeOf also takes the format as a string_view: it calls isOrderedDateFormat on it, which reads it again, and then passes it to dateTextRange. Every function goes through sqlite3_create_function_v2 with null user data, so there is nowhere to keep work from one call for the next. Within a statement the format is nearly always a constant, so all of that re-reading is redundant.

The date code now offers a parsed DateFormat and overloads of oracleToDate and oracleToChar that take one. Those overloads are meant to give the same results as the text forms, and the header comment on them says so. The parsed format also records whether it is ordered and keeps its text. What is left for this file is to keep parsed formats somewhere with the right lifetime and look them up by text. I plan to give each format-taking function a DateFormatCache as its sqlite3 user data. A small formatArg helper will fetch the cache through sqlite3_user_data and call get with the argument's text. rangeOf can then test format.ordered and pass format.text on to dateTextRange, so the ORA-01821 check keeps working without a second parse.

A single cache shared by the whole connection looks simpler, but SQLite calls the destructor once for each registration. A shared object would either be deleted several times or need reference counting. One store per function avoids both problems. The cost is that to_date and to_char may each parse the same format once, and that is trivial. The Function table gains a formats flag, so trunc, add_months and ravlen_raise still register with null data and no destructor. deleteFormats is the destructor, and the connection runs it when the function is dropped or the connection closes. If sqlite3_create_function_v2 fails, SQLite itself calls the destructor on the user data. So the loop can return the error code at once without deleting the cache by hand, and I will note that beside the allocation.

There are a few edge cases. A format that fails to parse still has to report its error on every call that uses it, the same as today. So the cache has to store a failed parse as well and let oracleToChar return its error text each time. I need to check how date_format.h records that. formatArg returns a reference, so entries must not move when the cache grows. The container behind get needs a look to confirm it is node-based or otherwise keeps addresses stable. The cache also grows with every distinct format text it sees. For normal queries that number is tiny, but whether a bound is needed is worth considering. NULL arguments still return early through anyNull before any lookup, so the cache never sees a null text.

Other places need updating too. The header comment describing the dialect should say that format-taking functions read each distinct format once per connection. oracle_dates.h gets the DateFormat overloads, and this file includes date_format.h. The text-taking overloads can stay for other callers.

Tests should show that to_date and to_char give identical output and errors whether the format is new or already cached. That includes quoted literals and negative years, where the sign comes before the zero padding. They should also confirm that ravlen_date_from and ravlen_date_until still reject an unordered format with ORA-01821 on repeated calls. Finally, running one statement over many rows with one format, and then with two alternating formats, should show the results are unchanged.